Linking a tenant record to its rental unit is written out twice, once in the tenancy save routine and once in the check-in save. Both build the same address lookup and the same baseinfo update by hand. The two copies can drift apart, so a fix to one could silently miss the other. The link-up should be defined once and behave identically on both paths.

Today `save(Dataset& tenancies)` takes the unit from `fw_id`. It then runs a scalar select that joins the unit's baseinfo row (flag 4) to a flag 16 row through `expand7 = expand4`, which gives the address code. Next it builds an update on the tenant row (flag 2, id from `kh_id`) that sets `expand8`, `zdb` from `fw_code`, and `expand6` to that address. `CheckIn::save` repeats this almost line for line against `m_tenancy`. I'll move it into one free function, `LinkTenantToUnit(Database&, const Dataset&)`, which returns the bound `SqlStatement`. Both callers keep running it their own way, together with their other statements, so I don't touch how execution or transactions work at either call site.

One subtle point is that the address scalar runs as soon as the statement is built, not when it executes. That was already true before, so the order stays the same as long as I call the helper where the old code sat. The local `unit` in `save` is still needed for the `company` statement, so it stays. A test should check that both paths still bind the same unit, code, address and tenant values. It should also cover a unit with no matching flag 16 row, where the address is probably bound as an empty string.